The update check and installer download can hang or misbehave. A server that never finishes its reply keeps the check reading, and a stalled but trickling download has no overall deadline. A download can also be wrong content that still replaces the installer. The check should stop after the version line, both requests need a total time limit, and only a real installer for this system should be kept.

Today CheckForUpdate reads up to 1024 bytes of the script's reply, and both it and DownloadInstaller give HttpGet only state.NetworkQuietLimit. That limit fires only when the connection goes silent. A server that keeps sending slowly, or never closes, holds the request open indefinitely. The check also hands the whole reply to VersionFromReply, so anything after the first line can affect parsing. I want the check to stop as soon as a newline arrives or it has 64 bytes. It should then parse only up to the newline and be bounded by a fixed UpdateCheckLimit.

For the download, a fixed deadline would fail large installers on slow links. So I'm scaling it with the announced length at a minimum rate plus an allowance. I split the division so a huge length can't overflow, and guard a zero rate. An unknown length gets its own fixed limit. I'm also keeping the first bytes so the installer's type can be checked before replacing the old one. That check probably lives elsewhere and still needs a look. Tests should cover a reply with no newline, a trickling server hitting the total limit, an unknown length, and a wrong-type file leaving the old installer in place.